The program's logo icon is built by hand in three places: the application entry point, the startup benchmark child, and the main window. Each place decodes both logo files again. The icon should come from one place, so the window reuses the application's icon instead of decoding the files a second time at startup.

Today main() builds a QIcon from ":/logo.ico", adds ":/logo.png", and sets the result as the application window icon. The benchmark's runChild repeats those three lines, and so does the MainWindow constructor. These are separate QIcon objects, so the window's icon does not share the application's cache key, and the logo is decoded again for each one. I want a single helper in a new app/programicon header that returns the icon. Ideally it hands back the application's icon when one is already set, so that a window created afterwards shares it.

In this file I only need to swap the three lines for a call to programIcon() and replace the QIcon include with the new header. The benchmark and MainWindow get the same treatment. The main window test should check the sizes the icon offers: 16 through 256 from the .ico plus the 1024 PNG. It should also check that, once programIcon() is the application icon, a second MainWindow's icon has the same cacheKey. Afterwards the test resets the application icon so other tests are unaffected.